The admin tool's show command checks whether a settings file exists by calling POSIX stat directly. That keeps this part of the tool from building or working on Windows. The check should work the same way on every platform the project targets, so the admin tool can be ported.

Today ShowCommand's FileExists includes sys/stat.h and calls ::stat. It accepts the path only if stat succeeds and S_ISREG holds. That is POSIX-only. Around it the project is moving platform-specific file handling into platform/Files.h: the settings-files header drops sys/types.h and its own TFileOwner struct in favour of that header, and a test now makes its directory with std::filesystem and expects Wine's wording of the Windows error text under _WIN32. So rather than write an #ifdef here or reach for std::filesystem locally, I include platform/Files.h and have FileExists forward to IsRegularFile. That keeps one definition of "is a regular file" for the whole tool.

The existing behaviour has to hold. A directory, or a path that cannot be stat'ed, must still count as absent. I should confirm IsRegularFile keeps that. Whether it follows symlinks the way stat does still needs a look. A test should pin down that a plain file counts as present and that a directory or a missing path counts as absent.